Pictures in GIF and WebP formats cannot be shown today. Only JPEG, PNG and SVG are decoded. Books and pages that use GIF or WebP pictures should show them at the requested size, scaled down when smaller, with the same size limits as other formats. GIF should show its first frame.

The GIF and WebP decoders I am adding will each produce a whole picture as premultiplied ARGB32, with width pixels a row. Neither library hands me rows the way the JPEG and PNG paths stream into a PictureDestination. So I want one shared helper in this rows file that takes such a buffer and writes it to the destination at the requested PixelSize. It builds the target through orientedRowsFrom with orientation Up. When the size differs from the source, it puts an AreaReduction in front. Then it copies each source row and calls finish. I am reusing the existing RowSink machinery rather than scaling in each decoder, which keeps downscaling identical across formats.

The edge case is a requested size that is zero, negative or larger than the source on either side. In that case I fall back to the native size, since AreaReduction only reduces. The header has to declare this helper, and checkPictureSize needs to be exported so the new decoders share the limits. A test should confirm that an exact-size delivery copies the pixels unchanged, that a smaller size averages by area, and that an oversized request gives the native size.